The UI tests and the screenshot walkthrough each carry their own copies of the same helpers. Each one finds its own folder, copies plotmate.exe with its help file into a fresh folder, reads which executable owns a window, and finds a Notepad window by caption. The copies drift apart and make tests like the planted-Notepad one long. These should live once in the shared UI steps so every driver uses them.

Today the shared steps know only builtProgram, which leans on a private thisProgramFolder. The planted-Notepad test keeps its own testFolder, unpackedCopy, imageOf (with a MAX_PATH buffer) and a helpWindow loop over Notepad windows. The walkthrough's screenshots() repeats the GetModuleFileNameW code as well. I'll declare driverFolder, unpackedProgram(name), executableOf(HWND) and anyWindowShowing(className, text) in the header and promote the private folder helper to driverFolder. I'll take the larger 4096-character buffer in executableOf, and it returns an empty path when the process can't be opened.

unpackedProgram puts its copy under the same "work" folder that prepareFolder uses. It removes and recreates the folder first, so reruns start clean. copy_file throws if readme.txt is missing beside the build.

anyWindowShowing is generic in its class and does no waiting, so callers wrap it in their own waits. The planted test should still fail when either plant runs, beside the copied exe or in the working folder.